The generated slider.png holds only the normal slider track. A disabled slider therefore has no image of its own and looks exactly like an enabled one. The disabled combo box face is already drawn faded, so the two controls look inconsistent on the same panel. I want the slider image to carry a disabled track as well, faded in the same spirit as the disabled combo face. The existing enabled track should stay pixel-for-pixel the same, so current skins keep rendering as they do today.

Today DrawSliderTrack paints a single 77 × 12 track. It fills a border rectangle in 0x8F9298 across all 77 columns from y 3 to 9. Over that it lays a vertical gradient from 0xB7BABF to 0xDCDEE1 in columns 1–75, rows 4–8, which leaves columns 0 and 76 as the end caps. The Images() table declares slider.png at 77 × 12. There is simply no room for a second state in that image.

I'll stack the disabled track directly below the enabled one, starting at y 12, and make the image 77 × 24. The combo sheet already shows states by repeating the same drawing with different colours. So rather than copying the rectangle code, I'll wrap it in a small lambda that takes a vertical offset plus the border and gradient colours, and call it twice. Passing offset 0 with the current colours keeps the top half identical to today's output. For the disabled half I'll use lighter greys, border 0xD0D2D5 and gradient 0xE9EAEC to 0xF3F3F5, so it reads as washed out next to the faded combo face. Both the gradient and the rectangles have to shift by the offset, or the fill would be misaligned in the lower band.

Whatever slices slider.png, probably the slider look-and-feel, still needs a look. It has to take the top 12 rows for the enabled state and the rows from 12 down for the disabled state, instead of using the whole image. A test should pin the image size at 77 × 24. It should check that the top 12 rows match the previous rendering exactly, and that the end-cap columns 0 and 76 in the lower band carry the lighter border colour.